When a broken index file cannot be rebuilt because other programs are using the table, the user is told "rebuild failed", or the table is reported busy when the real cause was a disk failure. Each message should say what actually became of the index. Separately, Sync should not fdatasync index files that hold no unsynced changes.

Today MarkBroken returns nothing and leaves its outcome in pendingError_. ReadFailed has to take that error back out and guess what happened. If the error is empty it says the index was rebuilt. If it is a busy error it says the rebuild waits for other programs. Anything else counts as a failure. In MarkBroken itself, a busy error from RebuildFile goes into pendingError_ as "Neuaufbau fehlgeschlagen". That is misleading: other processes holding the table is not a failure of the file. The file is reopened and rebuilt in place under the lock, or handled at its next use.

I want MarkBroken to return a short outcome phrase that callers can append, which also covers the deferred case inside an access. For pendingError_, the failure reported stays the change's own, so a disk failure is never told as busy. When the reopen also fails, the text must say whether the file cannot be opened again or will be reopened at its next use. ReadFailed then uses the returned phrase and discards the pending error.

Sync switches to SyncChanges, and the header comment needs to match that.

Tests should cover four things:
- a busy rebuild where the reopen succeeds gives "der Index wird neu aufgebaut";
- a real rebuild error still reads "Neuaufbau fehlgeschlagen";
- the message for a failed reopen;
- Sync skipping clean files.